The decoder can only be asked for a page as a whole, so a multi-page rotation is shown one subpage after another in broadcast order. Users want to pick a particular subpage of the current page, step through subpages, or type a subpage number, and have the chip acquire only that subpage.

Today RequestPage sends the magazine, tens and units digits, each with its care bit set. It then writes four zero bytes for the subcode digits S4 to S1. With every care bit clear, the chip takes whichever subpage arrives. To target one subpage, those four bytes must carry the subcode's decimal digits with bit 4 (0x10) set. Thousands is masked to two bits and tens to three, because that is all the subcode field holds. I'll add a defaulted subcode parameter, using a named AnySubpage constant of -1, rather than a second method. That way existing callers keep the all-zero behaviour unchanged, and the cycle can store the value in PollRequest.

The range 0 to 3979 follows from those field widths. Range checking belongs to the caller, since the cycle's subpage entry rejects thousands over 3 and tens over 7. The page-digit validation still has to happen before any bus activity. Tests should pin down the following. The default call still sends four zero subcode bytes. A subcode such as 12 sends 0x10, 0x10, 0x11, 0x12. A subcode of 0 sends 0x10 in all four bytes, meaning "subpage 0", which differs from -1.